Today every reply body an orbel socket receives is held in memory and handed to the observer whole, with a cap on how large that body may be. Large downloads need their body passed on as it arrives, so that bodies bigger than that cap can get through without being buffered entirely.

Right now orbel_socket::open only builds the request and starts connecting on the next turn of the event loop. The reply parser keeps every body byte in its received buffer. At finish I build a vux_buffer from reply_.get_body() and get_content_length() and pass it to observer->on_reply. So any reply has to fit in memory, and parse_content_length refuses anything above max_content_length. I am giving the parser a sink it can hand body bytes to, with its own larger cap. The socket then has to accept an optional vux_http_body_sink in open, defaulted to nullptr so current callers don't change, and hand it to reply_.stream_body_to before anything is received. orbel_socket_list::send_request passes the sink through.

When the reply streams, the parser has no body to give, so finish has to send the observer an empty vux_buffer and must not read get_body. The observer still gets on_reply, which is how it learns the transfer ended. I'm not adding a separate callback. Tests should pin down that the sink receives the exact body however the reply is split into pieces, and that extra bytes, a sink that refuses, and the caps each stop the reply.